The Swiss Ephemeris wrapper is declared in a nested `caelvane::swiss` namespace. Other parts of the project, such as `natal::NatalChart` in the chart JSON code, are reached through a short namespace with no project prefix, so every caller of the wrapper has to spell out the long prefix. The result is qualified names that are longer than the rest of the code and calls that wrap over two lines. The wrapper should live in a plain top-level `swiss` namespace, and every caller should name it that way. Ephemeris results, descriptions and date-range checks must not change.

Right now the wrapper header opens `namespace caelvane::swiss` and closes it with a matching comment. The ephemeris source file builds its bridge to the library inside `#if CAELVANE_WITH_SWISSEPH`. It pulls in `CalcEcliptic`, `EclipticPosition` and `SwissEphemerisLock` through using-declarations that name `caelvane::swiss`. Everything else it calls is written out in full: `SwissDateInRange`, `SwissDataDescription`, `AnalyticTheoryUsed`, `BodyState`, `CalcEclipticMotion` and `TrueObliquity`. The chart JSON writer and the ephemeris tests also spell the full prefix. Nothing here is a bug. The prefix is just out of step with how the rest of the code names its modules.

I will make the namespace itself the single source of truth. The header changes to `namespace swiss`, and every qualified use follows it. An easier route would be to keep the old namespace and add an alias, or to put a `using namespace` at the top of each caller. An alias leaves two names for one thing, so new code could drift back to the long form. A blanket using-directive would also throw away the explicit qualification the source file relies on, which shows at each call that the library is being reached. I keep the existing pattern instead: a few targeted using-declarations for the most common names, and explicit `swiss::` qualification everywhere else. In `PreciseGeocentricMotion`, the `CalcEclipticMotion` call then fits on one line, so I join it.

The main thing to watch is name lookup. The bridge code sits in an anonymous namespace and, after the `#if`, in whatever namespace encloses these functions. An unqualified `swiss::` resolves to the innermost `swiss` it finds. If some enclosing namespace ever declares its own `swiss`, these calls would quietly point at it. I still need to check that no such nested namespace exists. I could write `::swiss::` to be fully robust, but the tests and the JSON writer use plain `swiss::`, and I want the whole project to read the same way. The `#else` branch probably does not touch the wrapper at all, but I will check it too. The macro name `CAELVANE_WITH_SWISSEPH` is a build switch, not a namespace, so it stays as it is.

Every file that names the wrapper has to move together, or the build breaks. That means the header, this source file, the JSON chart writer and the ephemeris tests. The header's definitions presumably sit in a matching source file whose namespace block must be renamed as well. Before finishing, I will search the tree for any remaining `caelvane::swiss`, including forward declarations and comments.

This is a pure rename, so the compiler is the first check, and one stray old name is enough to fail the build. Beyond that, the existing tests should pass untouched apart from their qualifiers. They cover `RefusesDatesItCannotCompute` for out-of-range dates, `DescriptionNamesVersionAndData` for the description text starting with "Swiss Ephemeris 2.", and the analytic-theory fallback and thread-repeatability tests. Together they pin down that behaviour is unchanged. No new test is needed. The useful guarantee is that no code anywhere still refers to the old namespace.